The operand generator's "half a unit" case sometimes yields no half-unit pattern at all: about one draw in 64 is just an ordinary random operand, plus or minus one. Every draw of this case should put exactly half a unit at some bit place, so rounding ties get tested reliably.

In `OperandSource`, case 4 picks `place` from `Below(64)`, so it ranges from 0 to 63. When `place` is 0, both `half` and `mask` become 0, and the result is just `random_() | kTop` nudged by −1, 0 or +1. That is the default case in disguise, so the tie pattern is silently missed. The `place == 64` arm of the mask can never be reached, and the nested ternaries hide both facts. The comment, "one half of a unit of a double or an integer place", does not say which place a double uses either.

I'll draw `place` as `1 + Below(63)`, so it runs from 1 to 63. Then `half` and the mask of lower bits can be written directly, with no special cases. I'm not widening the range to 64, because `1 << 63` as the half bit would collide with `kTop`. The comment should say that a double's place is 11. A test should check that, after removing the ±1 offset, the low `place` bits of every case-4 operand equal exactly `half`. It should also check that `kTop` is always set.